The printed or PDF range card reads the load's title, note and data block live when it prints. If someone edits the load or the settings after computing and does not recompute, the header stops describing the table under it. The printed heading should always match the computation the table shows.

At the moment `CardPrinter::compose` takes the `Shoot*` and `Settings*` and builds the block, title and note at print time. `RangeCard::composeDocument` passes the live `container->GetShoot(index)`, while the table itself was filled earlier by `populate()`. So an edited muzzle velocity, wind angle, title or note ends up above old numbers. I'll capture the title, block and note together in a small value struct when `populate()` fills the table. `RangeCard` holds it as a member, and `compose` takes that struct in place of the load and settings. Any other caller of `compose` will need a look, because its signature changes.

The alternative is to recompute on print, but that would change what the table shows, so capturing is better. An inactive load should reset the struct to empty. `populate()` needs a non-const `Shoot*` because `block()` takes one. The test should populate the card, then change the title, velocity, note and wind angle without recomputing. It should check that the block really differs now, and that the document still prints the original title and block.